The digest comparison script has to know which stage/section cases to play, and today that list lives apart from the stage table. When stages are added, the script can silently skip them. The bench tool should be able to report the full set of cases it can play, every stage run plus the tutorial, so the script always covers them all.

Right now bench_stage_digests takes exactly three arguments, STAGE SECTION OUT, with stage 0 meaning the tutorial. It offers no way to ask which cases exist, so same_digests.sh has to carry its own copy of the stage/section pairs. The stage table is stage_runs::ALL_STAGES, and the tool already includes stage_runs.h. Having the binary print that table keeps a single source of truth. Parsing the header from the shell would be fragile, and a hand-kept list in the script drifts as soon as stages are added, which is probably going to happen given the work on the medal window's stage count.

So I handle the case argc == 2 with argv[1] equal to "--list", matched with strcmp, which needs cstring. For each ALL_STAGES entry it prints "stage section", then "0 0" for the tutorial, and exits 0. Every other argument count still gets the usage message, which now names both forms, and exits 2. The script then needs a change to read this list, which I still have to look at. A check should confirm that the listed lines match ALL_STAGES in order and end with the tutorial.